The custom-mesh corner search keeps an index of open points by position and trusts the point store's change count to tell it when to reread. Some primitive operations write point positions or point flags straight into the store's arrays. Those writes are never counted, so the index can keep stale positions or stale weld and closed state, and a later corner lookup can reuse or miss the wrong point. Every write to positions or flags made by these operations must be visible to the store's change tracking.

CopyPointsAlongNormals copies the pfShareNormal and pfWeld bits to each copied point. It does this by taking the raw PointFlags() pointer and masking bytes directly, while the vectors go through SetVector. MoveLastPointInto picks Vertices(), Normals() or Textures() by an integer kind and assigns through the pointer. The open-points index in the custom object decides whether to reread by comparing Changes(), Count() and the tolerance. A masked byte write or a plain vertex assignment does not bump Changes(). So after either operation the index can hold a point at an old position, or with weld bits it never saw.

For the flags I use SetFlag for pfShareNormal and pfWeld, reusing the welded value already read at the top of the loop. This loses the single-byte mask trick, but it keeps the update within the bookkeeping of the store, and the other flag bits of the copy are left alone as before. In MoveLastPointInto I give vertices their own branch through WriteVertices, which should mark the vertex block as handed out. The new BlocksOut path in GetPointIndex and the Changes() check in Follow then reread or fall back to a linear scan. Normals and textures do not feed the position index, so they probably can stay on the plain pointers. I still need to check that nothing else in the index reads them. The flag part of MoveLastPointInto comes after the vector copies and still needs a look to confirm that it writes through tracked calls.

A test should run GetPointIndex, then each operation, then GetPointIndex again. It should find the moved or copied point at its new position, and it should not find one at the old position.